The main dialog swallows Return, Enter and Escape with its own hand-written key switch, so that neither a default button nor Escape closes it. Other dialogs probably need the same behaviour. The key-swallowing rule should live in one shared place so every dialog that wants it behaves identically.

Right now CMainDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, which keeps QDialog from triggering a page's default button or rejecting the dialog. Any other key goes to QDialog::keyPressEvent. This logic is private to the main dialog, so any other dialog that wants the same rule probably repeats the switch, and the copies can drift apart. I'm moving it into a shared helper, SwallowDialogKeys, in controls/DialogKeys.h. The helper returns true when it has consumed the key. I'm keeping a free function rather than a common QDialog base class because the call site stays a one-liner and no class hierarchy has to change.

The helper has to accept the event for exactly those three keys and report false for everything else, so that forwarding still happens. The direct QKeyEvent include goes away here, so the new header presumably supplies it, or a forward declaration has to be enough for the keyPressEvent signature. That still needs a check. A test should send Return, Enter and Escape and confirm the dialog stays open with the event accepted, and send an ordinary key and confirm QDialog still handles it.